The object store token file is checked by name before it is read: the code stats the path, refuses anything that is not a regular file, and then opens and reads the path again. Between the look and the read, the name can come to hold something else, for example a link to /dev/zero. The read then takes a device until the size limit instead of refusing it. Each time the options are read, the result should be the token or the "not a regular file" refusal, never the contents of some other kind of file. The error texts stay as they are.

Today DefaultClientOptions calls file::Stat on the token path and returns a FailedPrecondition "not a regular file" when the mode is not S_ISREG. If the stat fails it lets the read report the problem. It then calls file::GetContents on the same path, bounded by kMaxTokenFileSize. These are two separate resolutions of the name. Anything that swaps the name in between defeats the check: the stat sees a regular file, and the open then lands on a device or pipe. The comment itself gives the reasons this matters. A pipe would wait for a writer, and a device has no end, so a device read ends only at the size limit.

The fix is to judge the file that was actually opened. I open the path once with file::Open, ask file->Stat on that open file, refuse it unless it is a regular file, and read from the same handle. That needs a GetContents variant that works on an already-open File. I am splitting the read loop in GetContents into GetOpenFileContents, which leaves the file open and keeps the same bound and error texts naming `path`. GetContents becomes open, then GetOpenFileContents, then close. Opening first is only acceptable because, as the new comment records, the file layer opens a named pipe without waiting; I should confirm that before relying on it. For the stat I limit the statmask to STAT_FILE_TYPE. A full stat would ask for the length, which flushes and which some /sys files refuse, and it might look up the owner's name, which the check does not need.

Some edge cases need care. A directory probably fails to open at all. To keep the existing "not a regular file" text in that case, I fall back to a stat by name when the open fails, and if that stat names a non-regular kind I return the refusal; otherwise I return the open's own error. The file must always be closed. A read or judgement failure takes precedence over a close failure, but a close failure on an otherwise good read is still reported. The caller keeps its token_file_failure wrapper and its whitespace stripping, so messages keep their "Cannot read the object store token file" prefix.

A test should swap the token file's name with a symlink to /dev/zero using renameat2 RENAME_EXCHANGE while DefaultClientOptions runs repeatedly. Every result must be either the bearer token "file-token" or FailedPrecondition with exactly the refusal text. No read may end in a size-limit error from reading the device. The test should also check that the swapper actually swapped, and skip where the filesystem cannot exchange names.